The test helpers that make temporary directories and copy files into them throw exceptions when something goes wrong, for example when no temporary directory can be made or a source file is missing. The gtest run then aborts or shows a vague exception and does not point at the failing test. Helper failures should show up as ordinary test failures with a clear message that names the path involved. Tests also need a simple, uniform way to find a fixture file, check that it exists and copy it into a scratch directory, so a missing fixture is reported plainly and does not crash the run.

Right now the TempDir constructor tries to make a directory. If every attempt fails it throws std::runtime_error("cannot make a temporary directory"). TempDir::copy calls fs::copy_file and fs::permissions in their throwing forms, so a missing or unreadable source raises filesystem_error. Inside a gtest body that exception gets caught by the framework, or it escapes from a fixture constructor, and the output does not say clearly which file was involved. I want the helpers to report through gtest itself. The constructor should use ADD_FAILURE and include base.string(), so the location is visible. Then <stdexcept> is no longer needed.

In copy I switch to the std::error_code overloads. If copy_file returns false or sets ec, I add a failure naming the source, the target and ec.message(), and return an empty string. Callers can then check for that value and skip the rest of the test. I keep the permission step, now through the error_code overload so it cannot throw. Its purpose is to keep copies of read-only originals writable so the directory can always be removed, and a comment should say so. A failure there is not fatal to the copy, so I ignore it. I chose ADD_FAILURE over FAIL() because FAIL returns void and cannot be used in a constructor or in a function that returns a value.

For fixtures I add FixturePath, built on an ACTDRV_FIXTURES macro. The build files must define that macro, which still needs a look. Alongside it go FixtureExists and CopyFixture, both returning AssertionResult so tests can write ASSERT_TRUE and get the message for free. CopyFixture clears the output string first, so a failed copy never leaves a stale path behind. The header needs the matching declarations. Tests should pin down three things: a missing fixture gives a failure with "fixture missing:" and the path, a successful copy fills in the target path with the same bytes, and copying a read-only fixture leaves the copy owner-writable.